The column guard's error messages name a column by the name it had when the table was made. After ALTER TABLE ... RENAME COLUMN, a too-long or out-of-range value is reported under a name the table no longer has. Very wide tables are a second problem: the guard passes every column to one function call, and a table with more columns than SQLite allows as arguments to one call cannot be guarded. Messages should name the column as it is called now. Tables of any width should be checked, including after columns are dropped or renamed.

Today each table gets one CHECK that calls esql_guard with a spec literal and then one value for each column. The spec stores each column's kind, its numbers, and its name counted in bytes, for example "N10,2:3:amt". GuardColumn carries that name, and checkColumn hands g.name to numericGuard and the messages. RENAME COLUMN rewrites the column references in the CREATE text but not the literal. So a failure after a rename still says the old name. The existing test dodges this: it inserts into f and expects only 22001, never the message.

The fix for naming is to stop keeping names in the literal at all. The spec becomes a random guard id followed by bare entries ("#3f09a2c4d1e7 N10,2 V20 I- D"). A failing check writes a mark into the message instead of a name. The mark is the id and the value's place, set off by a control byte. nameGuardColumns then maps that mark, through the table's current CREATE text, to whatever reference sits in that argument position now. The alternative is to rewrite the literal on every rename. That means hooking ALTER TABLE and editing schema text, and the text already holds the right name for free. Dropping names also shrinks the literal each connection parses. The CHECK gets the constraint name esql_guard, probably so the guard's CHECK can be found and told apart from the user's own checks. The translate test's expected text must change, and the random id must be masked there.

For width, guardExpression splits the columns into calls of kGuardColumnsPerCall, which is 120, joined by AND. 120 stays under SQLite's argument limit with room for the spec argument. Each call carries its own id, so a mark resolves within its own call. guardOfTable has to collect the columns of every call, not just the first. A DROP COLUMN must rebuild only the call that held the column and leave the others untouched. A drop that SQLite refuses must still leave every guard as it was. parseGuard can return the id; guardSpec and newGuardId build new ones. Old guards without an id still have to be read, and the Guard struct's empty id covers that case.

Edge cases follow from that. Place indices must shift correctly once a drop removes a value from the middle of a call. A call could lose its last column. A column added by ALTER TABLE gets its own CHECK, and its mark must resolve too.

The tests should pin three things. First, a rename followed by a failing insert gives exactly "value too long for column ff". Second, a 250-column table yields three calls, and c0, c150 and c200 each fail with their own names. Third, after dropping c130 from the middle call and c0 from the first, c131 still reports out of range under its own name, c200 is still checked, and a good row with c200 and c249 inserts and reads back.